The rip engine depends on hidden process-wide state. The record layout comes from a global firmware switch, and a rip borrows per-clip engine state. It also writes into whatever directory is current, so callers have to chdir around it. That makes concurrent or repeated rips fragile. Each rip should instead be self-contained, with its clip layout, options and output place given explicitly. The salvage benchmark must keep working under the new API.

Today the salvage benchmark turns on SetFirmwareOption(true) globally before opening the drive. It builds a pair of RipProgress blocks with postfixes "mp2" and "m2v" and hands them to a RipRunner tied to the clip. Then it calls RipStream(clip, 0, length, &o.report). The runner and the global flag exist only to set up hidden state that RipStream reads off the clip. Now the engine takes the layout per drive, and a rip is described by a RipRequest wrapped in a RipRun that holds its own RipState. So the benchmark should pass RecordLayout::kFirmware190 to CPVRDrive, drop the firmware call in main, and drop the progress blocks and runner.

It then creates a RipRun from the clip with a default RipRequest, sets m_dLength to length, and calls RipStream(run, o.report). Begin stays at its default, which the old call set to 0 explicitly. That is probably still zero, but it needs a check. A default request presumably enables both streams with the standard postfixes, but that needs a look too. I keep the existing chdir into the temp directory, since the request here names no output folder. What to verify is that the benchmark still produces the same files and read counts as before.